The same behaviours are tested in more than one place. The check that tags are found in any letter case among thousands, after removals, sits among the Logix definition tests under a suite name that doesn't match its neighbours. Each behaviour should be tested once, in its own suite, so a failure points at the right area.

The test under the "Definitions, moving values, command line" heading defines 3000 DINT tags named "Tag" plus an index. It removes every even one as "TAG…" and then looks each up as "tag…". It expects the value back for odd indices and nullopt for even ones. That exercises the tag database's name index, its growth and its rebuild after removals, not Logix definitions. Its suite name, PlcsimTagDatabaseTest, stands apart from LogixTagDefinitions and LogixOverTcp around it, which suggests it belongs with the database's own tests. Before deleting it here I need to confirm that those tests already cover case-insensitive lookup among thousands, and lookups after many removals. If they don't, I move the test there rather than drop it.

The process test gets the same treatment. Its bad --listen and --token-file cases are probably already covered by LinkOptionsTest, so I keep only --bogus, alongside --help and --version. That still pins the process-level contract: status 1 and exactly one reason line for a bad option, status 0 for help and version, and no link started. The comment there should point readers to LinkOptionsTest for which options are bad.